A nested scheme whose file contains itself, whether directly or through another file, currently nests without end until the stack runs out and the host dies. A long chain of distinct nested files also has no limit. Such a scheme should be refused, and the log should say which file is at fault: the root scheme fails as a bad file does, and an inner loop leaves the outer scheme running without it. The log should also name a class that no plug-in provides and a nested file that cannot be opened. Today these failures are silent or crash the process.

Today CPluginSchemeManager::DoRegister reads the "@filename" parameter, formats the path, and opens the document without checking anything. LoadScheme only guards against m_bLoading on the same module. A file that names itself therefore builds a new inner manager, which registers and opens the same file again, and this repeats until the stack is gone. An x→y→x loop behaves the same way, only through two modules. When doc.Open fails, the code returns 0 and writes nothing to the log, so a missing inner file leaves no trace.

The check I want walks EnclosingScheme() upward from the module. If any ancestor's GetFileName resolves, by SameFile, to the path being loaded, the load is refused. It is also refused once the chain reaches kMaxNestingDepth, which I put at 16 as a public constant so tests can refer to it. The refusal text holds the path, so the log names the file. I run the check in both DoRegister and LoadScheme, because a later reload through the "scheme" input can close a loop too. In DoRegister the refusal returns SVA_ERROR, so the module is not created and its enclosing scheme fails. At the root this makes Open fail. In the two-file case it is the innermost x.sms that is refused, and the outer scheme still opens and runs. A per-thread recursion counter would be simpler. I prefer the ancestor walk because it names the actual file and copes with reloads. An empty filename should stay a quiet "no inner scheme" and return early, before the path is formatted.

On a failed doc.Open I log the module name, the path and doc.LastError(). The missing-class message that includes the plug-in folder lives elsewhere and probably still needs a look.

The tests need a self-nesting root file: Open must fail, IsOpen must be false, and the log must mention "уже открыта выше по цепочке" and self.sms. The x/y pair must still open and run, and the log must name x.sms. A chain of kMaxNestingDepth + 2 distinct files must log "вложена глубже". Failures should print the whole log, so the log helper needs a Text() method.